Several fuzz harnesses each carry their own copy of the same net-snmp startup sequence. This covers clearing MIBS, turning off config reading and state persistence, disabling logging, calling init_snmp and initialising the session. The copies can drift apart. I want one shared setup that every harness uses, so they all start net-snmp identically.

At present this harness builds its static netsnmp_session inside a lambda. The lambda sets MIBS to an empty string, sets the DONT_READ_CONFIGS and DONT_PERSIST_STATE booleans, calls snmp_disable_log and init_snmp("aphelp_notice_fuzz"), and then calls snmp_sess_init on the session. The host discovery and sim request harnesses repeat those six steps word for word. The only differences are the application name and which session gets initialised. Three copies mean any change to the quiet-startup recipe has to be made three times, and a missed one goes unnoticed.

I'll put the sequence in a small fuzz/snmp_setup.h helper, kav::fuzz::StartSnmp. It takes the app name and a session pointer, so it fits both a bare netsnmp_session and World's session member. The static-local lambda stays in place, so init_snmp still runs once per process. The helper must keep the current order: the environment and datastore flags have to be set before init_snmp. The helper also needs a build target that the harnesses depend on, which still needs a look. Each harness should still build, and its session should come up initialised the same way as before.